The refused-acknowledgement test in DriverTextTest insists that the listing command "AT+CMGL=0" is the very next command after routing is restored with "AT+CNMI=2,2,2,1,1". That is stricter than the behaviour it checks. The test should only require that the listing comes after the routing command, so that other commands may run in between.

Right now the test in ARefusedAcknowledgementRestoresRoutingAndReportsWhatWasSt finds "AT+CNMI=2,2,2,1,1" in SinceOpen(). It then asserts that the element right after it exists and is exactly "AT+CMGL=0". The contract that matters is the order: routing is restored first and the stored messages are listed afterwards. Requiring strict adjacency ties the test to the exact command sequence. Any extra command the driver sends between the two, which is probably what a change elsewhere does, breaks the test even though the behaviour is still correct.

I'll keep the ASSERT_NE that the CNMI command is present. I'll replace the adjacency checks with a std::find for "AT+CMGL=0" that starts at the cnmi iterator and runs to the end, and add a short comment stating the intended ordering. Starting the search at cnmi still rejects a listing that only appears before the routing command. The later checks, StorageRouting() being false and the next message being routed and acknowledged, stay as they are.